The checks for whether a strided region fits inside a byte window exist in more than one place and disagree. The block-grid read paths use their own box check: it rejects any negative stride outright and treats an overflowing reach as "does not fit". The strided-buffer code computes a signed byte extent and panics on overflow. C-order stride computations are also open-coded as loops in several readers. I want one shared fit check and one shared row-major stride computation, so every caller agrees on negative strides, repeated dimensions, empty and 0-d regions, and overflow.

Right now this file carries `box_fits`, which returns true for any empty box and skips dims whose extent is 1 or whose stride is 0. It returns false as soon as a stride is negative, and otherwise adds `stride * (extent - 1)` onto an initial reach of `itemsize`. If that arithmetic overflows it answers false, and at the end it compares the reach against the window length. `copy_box` and `read_data_slow` both call it, and so does `read_compact_region` in another file. Meanwhile the buffer code already has `region_byte_extent`, which tracks a signed low and high bound and panics on overflow. That gives two fit rules: one refuses every negative stride, the other only refuses strides that actually reach below the start.

I'd rather build on the signed-extent logic than keep `box_fits`, because it is the more precise rule. A negative stride on an extent-1 dim never steps, so a check based on the extent accepts it naturally. The one real difference between callers is overflow. The buffer code wants a panic; the window checks here want a quiet "does not fit", so they can raise `window_too_small` or return an error. So I'll pull the overflow-checked extent into a helper that returns an optional. `region_byte_extent` keeps its panic on top of it. A shared `region_fits` takes a `ReachOverflow` mode, and here I pass `ReachOverflow::DoesNotFit`. The rest of its body, which probably maps a null extent to false and then checks the begin and end against the length, still needs a look. `box_fits` goes away, and any header declaring it needs a look too.

The open-coded C-order loop that builds the decoded-block byte strides `u` in `read_data_slow` becomes a call to a shared `fill_row_major_strides` with base `z`. Other readers get the same treatment: the grid strides in the plan code, the block strides in the encoder, and the contiguity test in `read_compact_region`. The plan and encoder file also loses its local `sat_mul` in favour of a shared saturating header. The plan and encoder call sites keep their notes on why the products cannot wrap.

The test for the fit check should cover these cases:
- an exact fit and a window one byte too short;
- a strided window that must end at `3 * 8 + 4`;
- an empty box with a zero-length window;
- extent-1 dims with wild strides, including a negative one;
- a negative stride that reaches below the start;
- a repeated zero-stride dim;
- a reach that overflows `INT64_MAX`;
- a 0-d region against windows of `itemsize` and one byte less.

It should also confirm that without `DoesNotFit` an overflowing reach panics with the same message `region_byte_extent` gives.